Clearing the stored errors of one attendance also wipes errors belonging to other records: any row with the same month, establishment, patient and start date goes, whatever its attendance number or instrument (AD or PSI). Errors for an attendance should be deleted only for that exact record and instrument, so the other records' validation results survive.

Today ExcluirErrosDoAtendimento builds its own WHERE clause: DT_COMPETENCIA, DT_MOVIMENTO, CO_QUEX, the patient condition from CondicaoPaciente and DT_INICIO. It never filters on NU_ATENDIMENTO or the instrument. So two attendances of the same patient starting the same day, or an AD and a PSI record sharing a key, lose each other's errors. The header and action tables already go through CondicaoChave, which matches the number, competence, establishment, patient and start date, and adds TP_INSTRUMENTO when the key has one. I want the error table to use that same helper instead of a second, drifting copy. For that, CondicaoChave must stop skipping the instrument for TabelaAtendimento::Erros. The error table also needs a TP_INSTRUMENTO column, and its CHAR(9) NU_ATENDIMENTO is shorter than the record's number. So a 0108 schema step adds the column, fills it from the " - PSI" / " - AD" suffix of DS_DESCRICAO, widens the number to VARCHAR(15) and trims it.

I keep DT_MOVIMENTO as the one extra condition here, and trim the movement month before binding it. An empty instrument in the key adds no instrument filter. Legacy rows whose description carries neither suffix keep a NULL instrument, and whether an instrument filter can still reach them needs a look. The test helper that writes error rows has to store TP_INSTRUMENTO too, and the version expectations move to 0108. A test should pin down that deleting one attendance's errors leaves those of another number and of the other instrument in place. Another should check that an upgraded legacy table gets the column, the backfilled instrument and the trimmed number.